When a channel's folder is stored in the "c:\brx\..." form, the live window shows it under the local data root. If that root is long, the shown path can be longer than a settings row holds, even though the stored form fits. If the user then edits that folder in place, for example changing one letter, and saves, the change is lost because it is too long. Such an edit should be saved in the stored form that maps back to the folder typed, and the other channels' rows should stay as they are.

Today `FolderEdit::folder()` returns the stored string only while the edit's text still equals what that string maps to (`platform::mapPath` when `mapsToLocalPath` holds, else the string itself). Otherwise it returns the text exactly as typed. A stored "c:\brx\" path of row length is shown with `platform::brxHome()` in front, so it can grow past `live::kFolderChars`. After any edit, the typed local path goes to the save path and is probably refused for length, in the same way a picked folder that is too long is refused. The user did nothing wrong. Only the data root made the text long.

My fix is narrow. When the text differs from the stored folder, is longer than `kFolderChars`, and starts with `brxHome()` plus a slash, I turn it back into "c:\brx\" plus the rest, with forward slashes replaced by backslashes. That is the form that maps back to the same local folder. I could store every folder under the root in this form, but that would rewrite short folders the user typed as local paths, which work today. Raising the row limit is not an option, because the row format is what it is. If the rest of the path is still too long in its "c:\brx\" form, it should still be refused. That probably happens without further work, since the value still passes through the existing length check, but I should confirm it. Text that does not start with the root keeps today's behaviour. I also update the header comment on `folder()`.

The test stores a 50-character "c:\brx\" folder for channel three. It checks that the shown text starts with the root and is longer than 50. It then sends Backspace and "x" to the line edit and clicks Save_config. Channel three's row must hold the "c:\brx\" form, and `mapPath` of that value must equal the typed text. Channel one's row must stay unchanged, and the value must still be there after the window closes.